When a program overflows its stack, especially on a worker thread, the crash is probably not recorded the way an ordinary segmentation fault is. It should be recorded with its signal and the thread's call stack, so the next run can report it, and the system must still end the process.

The existing test already crashes the host with a plain segmentation fault. It checks that the signal line and the routine stack are recorded, that the crash is reported only once, and that no crash files are left behind. A stack overflow is harder. When the signal arrives, the faulting thread has no stack left, so a handler that runs on that stack probably cannot run at all. An alternate signal stack is a per-thread setting, so a process-wide one is not enough. A worker thread has to set up its own, and take over the capture, before it can record anything. I still need to check how worker threads register with the handler so that this covers them.

I am extending the same test instead of writing a new one, because it already has a freshly consumed handler. PendingCrash has just returned empty, so whatever turns up next can only come from the new crash. The test should pin down three things. Running crashHost with "overflow" must still end with SIGSEGV, so the system keeps killing the process. The pending text must be exactly the signal line followed by Worker.Run, which proves the worker thread's own stack was captured. That text must also appear through the same pending-crash path as before.